Copying a face and pasting it back into the program does not restore the face. Copy places a picture and the face code on the clipboard, but paste opens the picture, which carries no face, and the code is ignored. Pasting should restore the face from its code.

Today FaceDrop::paste checks the clipboard in a fixed order: URLs first, then image/png, then any image, and only after those does it try the trimmed text as a card code. E_Copy_Click puts an image, a PNG and text on the clipboard. The image branch therefore always wins, and the face code is never read. The copied picture is a plain composite with no face data in it, so the paste fails to bring the face back. The text also needs to be a real code. Copy currently writes Label1->text(), "the face code as the window shows it", which may not pass FaceCode::isCardCode. I should have it write FaceCode::compose(document().PartCodes) instead.

The fix is to try the card code right after URLs and before any image branch. A valid code is exact, and images pasted from elsewhere will seldom carry text that passes isCardCode. Any text that does not pass falls through to the image branches as before, so card photos and pictures carrying a face still open. Tests should pin down two things. First, a clipboard holding both an image and a code opens the face from the code. Second, an image with text that is not a code still opens through the image path.